The configuration-limit detection tests split each mode into two registered tests, one at the upper limits and one at the lower limits, for both online streaming and offline cutting. The two halves check a single property, that the detector copes with a config at its edges, so the split only adds registrations and names. I want one test per mode that covers both the upper and lower edges, with names that say so and the same override values as today.

Today StreamAtEdges is called from OnlineAtTheUpperLimits with MaxSpeechDuration, MaxSilence, edRelaxFrames, MaxHoldFrame and AverageGain at their top values, and again from OnlineAtTheLowerLimits with MinSpeechDuration, MaxSpeechDuration and the rest at zero. CutAtEdges gets the same treatment for offline, with a high and a low set of overrides such as DetectSpecLowBorder_Hz of 3984.375 against 0 and CommonSpeechSegLen_sec of 3600 against 0. I'll fold each pair into one body, OnlineAtTheUpperAndLowerLimits and OfflineAtTheUpperAndLowerLimits, calling the helper twice in sequence and keeping every override value exactly as it is. Nothing about the helpers themselves changes. This matches how neighbouring suites are being tightened, such as the detector geometry test that now also checks the FFT plan.

The one behavioural point is failure isolation. If the helpers use gtest ASSERT macros, a fatal failure returns only from the helper, so the lower-limit call probably still runs after an upper-limit failure and both show up under the one test name. I should confirm that, since otherwise a single merged test could hide the second half. The old test names disappear, so any CI filter or exclusion list that names OnlineAtTheUpperLimits, OnlineAtTheLowerLimits or their offline counterparts still needs a look. The merged tests should pin down the same thing as before: each edge configuration runs through without error in both modes.